The account statements can only be produced from the statements tab of the calculation-run form, so nothing else can run them, not the host's command line and not an unattended job. The statement run should be published by the calculation module as a service that both the form and an unattended `nwmhost statements` command can use.

Today PublishStatementExport creates the statement export object, registers it with SetSelfIsExtFunc under INWMStatementExport::IID, and keeps it in FStatementExport. No interface offers the statement run itself, meaning the request is checked and then every due statement of a period is written to a folder. I add a second owned object next to the export. It comes from NewStatementRunControl(*this), is stored in a new FStatementRunControl member of the same unique_ptr<TUncountedInterfacedObject> kind, and is registered under INWMStatementRunControl::IID through AsStatementRunControl. The factory and cast live in their own header, so this module depends only on the interface and not on the concrete class. Because the module owns the object, it stays alive longer than the form, which looks it up through GetPluginInterface.

Registration belongs in PublishStatementExport so that both services appear together. A test should check that the interface can be looked up once the module is loaded. It should also check that CheckRequest refuses a request with bad input, such as a period that is inconsistent, before anything is written.